When a download fails on the download page, its row shows only a failed icon. The Speed column keeps whatever it last showed, and the user has to dig through the task log to learn what went wrong, for example that the server answered 500. A failed row should say why, in plain view and as a tooltip on the row, and it should show the file name the task was saving to. Separately, adding several search results that share one title at the same time must still produce one intact file per result under distinct names. Tests should cover both.

Right now `TDownloadList::JobStatus` sets the row's `StateIcon` for the new state and emits `RowChanged`. It records nothing about the cause. `TDownloadPage::RowChanged` copies `Cells` into the tree item's text and sets the icon, so a row in state 5, failed, keeps its stale Speed text and has no tooltip. The reason exists only in `job->LastError` and in the job's log, and neither reaches the list view.

I'll give `TDownRow` a `Status` string. `JobStatus` clears it on every state change and fills it only for state 5. It takes `LastError` first and, if that is empty, falls back to the last non-empty trimmed line of `Info.Log`, searching from the end. That status goes into the Speed cell, since a transfer rate means nothing once the task has failed. If `Info.FileName` is set, it also goes into the File cell. `RowChanged` then sets every column's tooltip to `Status`, so hovering anywhere on the row shows the reason. Clearing `Status` on any other state matters: a failed task that is restarted must not keep the old tooltip. I considered a dedicated status column or a popup on failure, but the Speed cell already exists, is idle after a failure, and is where the user's eye goes. If both the error and the log are empty, the status stays empty, which is no worse than today.

On the test side, the catalog gets a video that answers 500 and three videos with one title. `failedRowSaysWhy` waits for state 5 and then checks four things: the Speed cell mentions 500, the tooltip equals that text, the File cell reads "Broken File.flv", and the log contains the same text. The last check keeps the row and the log telling the same story. `threeResultsWithOneTitle` adds the three results at once and waits until the list empties. It then expects exactly "(1)Same Title.flv", "(2)Same Title.flv" and "Same Title.flv", each with the synthetic checksum for `kSize`. That pins down that concurrent tasks with the same title neither collide on a name nor overwrite each other's bytes. I still need to confirm that the current name-choosing code passes this rather than assume it does.

While I'm in the tests, the copied environment-and-start block for `zenbrook-cli` moves into a shared `StartCli` helper that sets `ZENBROOK_HOME`. The download-faults and CLI test classes then call it through a small `startCli` wrapper.